The skin plug-in can be unloaded by the installer while the windows it skinned are still alive. The installer frees a plug-in after each call unless that plug-in has asked to stay, and it does so even when the plug-in was already loaded. The skinned windows keep calling into the plug-in for as long as they exist, so the installer can crash on the next message to any of them. The plug-in should keep itself loaded until its windows are gone, on every host that supports this, without needing anything in the installer script.

Each export (Frame, Page, Button, Label, Input) receives the installer's extra parameters as an untyped fifth argument and ignores it. The exports subclass the windows they are given so that SkinWndProc runs for their whole life. Nothing tells the installer that the module must stay in memory. When it frees the plug-in after a call, every skinned window is left with a window procedure pointing into unmapped code. The fix belongs in the plug-in, because only the plug-in knows it has left hooks behind.

The installer's plug-in API lets a plug-in register a callback. Once one is registered, the installer keeps the module loaded and frees it only at its own unload, after the windows are gone. So I am typing the fifth parameter as extra_parameters in all five exports and having each call a small keep_loaded helper first. Every export gets it, since any of them may be the first call. The callback has nothing to clean up that window destruction does not already handle, so unload_callback just returns 0 for every message.

Registering needs this module's handle. The plug-in has no entry routine, so there is no DllMain to capture an HINSTANCE. I also don't want another kernel32 import just to look the handle up, because the header comment promises only four static imports. The linker's __ImageBase symbol gives the base address, which is the module handle, for free. I am declaring it extern "C" as an IMAGE_DOS_HEADER and casting its address to HMODULE.

The edge cases all come from hosts. Extra parameters may be null, exec_flags may be null, the API version may be older than NSISPIAPIVER_1_0, or RegisterPluginCallback may be missing. In each case I return without doing anything. Those hosts are expected to keep the plug-in loaded themselves, and that is recorded in a comment rather than worked around. The call's result is the other edge case. 0 means registered and 1 means registered before; both count as done. Any other value leaves the flag clear so the next export call tries again. Once registration succeeds, the flag stops further requests, which matters because every export calls keep_loaded.

The flag lives in SkinState as its first member, unload_callback_registered. All the state is single-threaded on the UI thread, so it needs no lock. The aggregate initializer for g_state gains a leading false. The header comment gains a sentence saying that the first call asks the installer to keep the plug-in loaded.

The test harness should stop passing nullptr as the extra argument. It should pass a real extra_parameters whose exec_flags report NSISPIAPIVER_1_0 and whose RegisterPluginCallback records each request. That stub should fail the first request the way an exhausted installer would, return 0 on the next, and return 1 if asked again. The test then pins down exactly two requests, the retry and no more after acceptance. It checks that the recorded module equals the handle the harness got from LoadLibraryW. It also checks that the callback answers 0 to both NSPIM_GUIUNLOAD and NSPIM_UNLOAD. The harness's PluginFn typedef still declares void* for the fifth argument, which is fine because a pointer to g_extra converts to it.